When the player confirms they want to quit and a save then fails, the message box still ends with "The game goes on, but this change is not kept." That is false: the program closes right after. The failure can come from the options file, or from the history entry written for a game that is given up on the way out. At exit, the box should say only that the change is not kept. During play, the current wording should stay. The player must still be told which file could not be saved and why, so the message needs to be accurate.

TellSaveFailed builds every save-failure box the same way. It gives the path, the reason, and then the fixed line "The game goes on, but this change is not kept." The YES handler of the exit confirmation, frmMain_imgExitYES_MouseUp, may call AddHistoryEntry when GameInProgress is 1. It then calls SaveOptionsFile and ExitProgram. Any failure in those saves reaches the same helper, so the player is promised a game that is about to end. The helper has no way to know the program is leaving.

I'll add an Exiting flag to ShellState and set it in the YES handler before either save runs. TellSaveFailed then picks its closing line from that flag. One option is to pass the wording down through each save function, but both AddHistoryEntry and SaveOptionsFile would have to carry a parameter that only this one caller needs. Another option is to check for the message afterwards, but the box is already shown by then. A shell flag fits because the exit is a state of the program, and nothing after it needs to clear the flag. The path and the reason stay in the text unchanged; only the tail differs.

The test should cover both exit paths. With no game in progress, only tovrek10-cnf fails. With a game given up, tovrek10-his fails first, then tovrek10-cnf. For each box it checks that the text names the right path and ends with "\n\nThis change is not kept.", and that the app still quits. Before the exit, a failing SaveOptionsFile during play must still show "The game goes on, but this change is not kept." That proves the flag is not set too early. The stderr output is captured to keep the run quiet.